The test support code keeps several near-identical scratch-folder helpers, such as ScratchTree, TempTree, ScratchDir, TestFolder and per-suite TempFolder copies. Each makes a folder under the system temp directory with mkdtemp and removes it on destruction. The copies also duplicate ReadWholeFile and WriteWholeFile. They differ in small ways: some throw when mkdtemp fails, some leave the path empty, and their accessors and cleanup vary. I want one shared temporary-folder helper, plus one pair of file read/write helpers, used by every test suite. Fixing or changing this behaviour should then mean editing one place.

In the report test header there is a local ScratchTree class and local ReadWholeFile and WriteWholeFile functions. ScratchTree builds a "nvse-report-XXXXXX" pattern under temp_directory_path. It throws std::runtime_error if mkdtemp fails and removes the tree with remove_all in its destructor. Path(relative) joins the root and the relative path with a slash. Folder creates the directories and sets them to owner_all. ReportTest holds one as tree_ and calls Folder("run") to seed XDG_RUNTIME_DIR, plus Path("run/NVSendError20/") for the temp folder.

The other copies are close but not the same. The dialogs copy and ScratchDir keep an empty path when mkdtemp fails. TempTree restores permissions before removing and accepts an empty relative path. ScratchDir spells its accessor path() in lowercase. Rather than pick one suite's class and make the others include it, I move everything into a shared support header, temp_folder.h, in namespace nvse::test. I then pull it in with using declarations. That keeps the unqualified ReadWholeFile and WriteWholeFile calls in this file working as they are. The member becomes test::TempFolder, so the shared class must offer the Path(relative) and Folder(relative) that this file relies on.

That shared class still needs a check. It has to accept a std::string relative path, create the folder with 0700, and handle a failed mkdtemp in a sensible way. Cleanup should succeed even when a test has tightened permissions inside the tree, which TempTree's destructor handled by adding owner permissions back before removing. The report tests should keep passing unchanged. A small test of the shared helper could check that the folder exists while the object lives and is gone after destruction, and that Folder yields mode 0700.